The terminal text code mixes two concerns. One is pure text escaping. The other is asking the operating system about the terminal: the locale's character set through newlocale and nl_langinfo_l, and whether a descriptor is a tty with a usable TERM. Those POSIX calls and headers tie the text code to the platform. The escaping should stay portable and testable by itself, with terminal detection living alongside other platform code.

Today terminal_text.cpp includes langinfo.h, locale.h and unistd.h for two functions. terminal_escapes() builds an Escapes that is ASCII-only unless the environment's LC_CTYPE codeset is exactly "UTF-8". terminal_escapes_allowed(fd) returns true only if isatty(fd) is 1 and TERM is set, non-empty and not "dumb". Everything else in the file is pure string work. That includes terminal_text with explicit escapes, terminal_path and terminal_data. I will move both functions and their header comments out of the text unit into a platform terminal header. The file then sits under host/text and includes host/platform/terminal.h. The one-argument terminal_text still caches terminal_escapes() in a function-local static, so it needs that declaration from the platform header.

I am not merging the two functions into terminal_text's static or inlining them. Callers such as progress output probably call terminal_escapes_allowed directly, so it stays a named function. I need to check that every caller's includes point at the new header and path, and that the cstring and cstdlib uses left here are still needed. Tests should pin down that terminal_text with explicit Escapes still produces the same output. The platform functions should keep their behaviour, including the "dumb" TERM case and a non-UTF-8 or missing codeset giving ASCII only.